Callers can only get a field's range as part of the full hint, which also says what an out-of-range number becomes. Some places need just the bare range with its unit, such as "70 to 100 percent". That text should be available on its own and should always match the range wording inside the hint.

Today rangeHint builds the "low to high" phrase inline. It formats settingRange(kind).low and .high through boundText, appends unitOf(kind), and then adds clauses such as the OFF note for CountWithDisable and the digit-only remark. Nothing else can get that first phrase without copying the format string. A copy would drift from the hint if boundText or the units ever change, and the calibration bounds in tenths make this especially easy to get wrong. So I am pulling the phrase out into rangeText(kind), declaring it in the header, and having rangeHint start from it. The hint's text stays exactly the same.

The other option was to have callers strip the tail off rangeHint, but that is fragile. rangeText must not include the OFF note or the below-zero remark, since those remain specific to the hint. A test should check that rangeText(Calibration) and rangeText(PumpSpeed) show the same bounds and units as the start of their rangeHint, and that CountWithDisable's range text has no OFF wording.